When a saved run is reopened, its isotope-standard table has fixed bounds. A run with more isotope standards, or more analyses of one standard material, than those bounds allow cannot be restored completely. Reopening should rebuild the table to fit the saved counts, so every saved standard analysis comes back. Corrupt counts should be rejected with a clear error.

Right now restoreTables reads the number of isotope standards from r.IsoStdNum. It then walks the saved columns of row 905. For each standard it reads a count n through rd.info(905, 5 + offset) and writes each analysis's fields into IsoStdTable. That table used to be a fixed Array3, and it now becomes a SizedArray3 whose bounds stand at 15 by 50 until something resizes it. Other code has started sizing the standards tables from what the run holds, and it reads upper0() and upper1() instead of compile-time bounds. So reopening has to size the table too, or a large saved run throws on write.

I plan a first pass that reads every per-standard count into a vector. It keeps the largest count, with a floor of 1. Then I resize IsoStdTable to max(standards, 1) by most by 10 before filling it. The second loop reuses those counts. Resizing empties every element, so it has to happen before anything is written. The analysis count is a sanity limit. I throw out_of_range if standards exceeds analyses, or if the running total of counts passes analyses, so a corrupt file cannot demand a huge allocation. A test should reopen a run with more than 50 analyses of one isotope standard and check that every row comes back. It should also check that impossible counts are rejected.